Importing an OBJ file back onto a selection matches vertices purely by their order in the file. Our exporter writes one named object per segment, but the importer ignores those names. If a modeller reorders, drops or renames objects, positions land on the wrong segments with no error, as long as the total vertex count still matches. Import should use the object names when the file has them: each object goes to the segment it names, and any mismatch is refused with a clear reason. Files without object names should keep working in order as they do now.

Right now parseObj reads only v and vt lines into one flat ObjCoords and skips everything else. readObj checks that the total count equals selectedVertexCount, then writes positions into the model's segments in selection order, flipping y and taking texture coordinates only when the vt count equals the expected count. writeObj already emits "o part<p>_seg<s>" before each segment, so the information needed to place each block is in the file, and the reader throws it away. A reordered file with the same total count imports quietly and wrongly.

I will make parseObj recognise o lines and collect v and vt lines per object. objects[0] holds whatever comes before the first o line. objectName has to be strict about what counts as an o line: an 'o' after optional blanks, followed by a blank or the end of the line, with the name trimmed. The caps stay but are shared across objects. Positions are limited to maxPositions in total, and the number of objects is limited by the number of selected segments. When the position cap is hit inside a named object, the message names that object. The name format moves into objName so that the writer and the reader cannot drift apart.

Next the reader has two paths. If any object has a name, valuesByName builds a map from objName to selected segments. Each object must hit an unmatched entry. An object whose name was already used gets "comes twice", and an unknown name gets "matches no segment of the selection". An object with no name among named ones gets "the file names some objects and not others". Each object's vertex count must equal its segment's, and the first segment left unmatched is reported. Texture coordinates are kept only if every object's vt count equals its segment's vertex count. If no object has a name, including a file whose o lines are all bare, joined concatenates everything and valuesInOrder keeps today's behaviour. An empty leading object is removed before this choice so that a named file does not fail because of its empty prelude. A prelude that does contain vertices still counts as an unnamed object and is refused.

I am also changing what the reader returns. The old importObjFile mutated a Model, and the callers copied it, re-spread shared rings, stripped texture coordinates where the file format cannot keep them, and copied values back by hand. The script model and the app each have their own version of this. The reader will now take a const Model and fill a ValueWrite instead: per-segment vertex values, positions always, and kTextureFields as the fields to keep only when texture coordinates apply. The callers then hand it to writeValues, which probably takes over the shared-block and storable-field handling in one place. So importObjFile becomes readObjFile, readObj becomes readObjValues, and the header, the script model and the app's OBJ link all need updating. parseObj returns Result instead of a reason string.

valuesFrom copies the segment's current vertices and overwrites x, y (negated) and z, plus u and v when texture coordinates are kept. Every other field stays as it was in the model.

Tests should cover several cases: an exported file with its objects reordered imports onto the right segments; a file without o lines still imports in order; duplicate, unknown, missing and partly named objects each give their message; a per-object count mismatch reports both counts; exceeding the segment count stops with the line number; texture coordinates are dropped when one object's vt count is off; and a line starting with a word like "obj" is not taken as an object.